The probe command's JSON reports a single "fps" for each movie. For variable-rate footage that figure is the clock the frames are counted on, not the rate at which frames actually arrive. A 40-frame clip on a 30 fps clock with held frames runs for 2 s, yet it reports 30. Scripts that consume the probe output cannot get the real rate without running ffprobe themselves. The probe should also report the average rate: the frames counted over the duration. For constant-rate movies this should equal "fps", and for variable-rate footage it should agree with what ffprobe finds.

Today `describe` in the probe command emits "fps" from `media.fps()`, rounded to six decimals, alongside "variableFrameRate", "timebase" and the rest. For the held-frame fixture in VariableRateFootageSaysSoAndCountsItsRealFrames, "fps" is 30 and "frameCount" is 40, and nothing tells a reader the clip really plays slower. The existing comment in that test gives the length as 1.6 s. That is simply wrong: forty frames with every fourth held for three clock ticks spans 2 s. I'll fix the comment while I'm there.

The media object can hand out a frame index through `frameIndex()`, which knows the real frames and their times, so I'll take `averageRate()` from it. The index can be absent, for example for sources that have none. In that case I fall back to `media.fps()`, which is what a constant-rate movie should report anyway. I'll add an "averageFps" key rounded the same way as "fps", keep "fps" meaning the counting clock, and say so in a short comment. I don't want to redefine "fps" itself, because "frameCount" and existing consumers depend on it meaning the clock.

The tests need to pin two things. First, for the ordinary movie in DescribesMoviesAudioAndErrorsLineByLine, "averageFps" should equal "fps" exactly, which holds because both come out of the same rounding. Second, for the variable-rate clip, the check should be external rather than a hardcoded number, since container duration rounding could shift it slightly.

For that second check I'll run ffprobe with -count_frames and ask for nb_read_frames and format duration in bare default output. I'll split the output into lines and assert there are exactly two fields, that the duration is positive, and that the frame count is 40. Then I'll compare our average against frames divided by seconds with a 2% relative tolerance. That tolerance absorbs small differences in how the two tools measure the clip's duration.